GatherForFill and GatherForContact in TVaro each fill in a neighbour record for every live cell next to the given one, and they do it with the same ten-line block. That block stores the site, the row, column and direction, the colour read from the source image, and the strength. Because the two copies can drift apart, a change to one pass can silently skip the other. I want the shared record-filling in one place. Both passes must still produce exactly the same records, in the same order, as they do now. A stray over-long initialiser in SmoothBorder should be brought back into the project's formatting.

The two gathers differ only in how they treat a neighbour position that falls off the image. GatherForFill clamps it with Clamp(r, c, width, height). GatherForContact skips it when r or c lies outside 0..height or 0..width. Both then skip any cell whose stateSurface->rows1x8 value is not CellLive. For a live neighbour, both copy the same fields in the same order into nbrs[n++]: col, row, dir, planeSite[r][c], the three colour bytes at srcSurface->rows3x8[r] + 3*c, and planeStrength[r][c]. That identical tail is the duplication I want to remove.

I'll put a small inline free function in an anonymous namespace in this file. It takes a const TVaro&, the record to fill, and r, c and d. I prefer this to a private member function because it needs no header change and it adds nothing to the class interface. The fields it reads (planeSite, planeStrength, srcSurface) already appear to be reachable from free code, since the loops file reads e.srcSurface the same way. I should still confirm they are public before compiling. Folding the live-state test or the bounds handling into the helper would be wrong, because those are exactly where the two passes differ. The helper starts only once a cell is known to be live and its coordinates are final.

The order of evaluation is still correct. nbrs[n++] gives the helper the slot and then increments n, the same as the reference binding did before, so the returned counts stay the same. The record is written through a reference into nbrs, so nothing else changes. The colour is still read from the source image, not the result, which matters because SmoothBorder calls CopyResultToSource first. The SmoothBorder TRect initialiser now fits on one line, which is only a formatting change.

No new behaviour needs a test. The existing post-processing tests are the check: FillHolesOutputModes with its expected 85/85/76 values, and BorderRingsFadeOutwards. Both run through these gathers and should pass unchanged. If I add anything, it would pin that a cell on the image edge gets clamped neighbours under fill but fewer neighbours under contact. That would guard the split I am deliberately leaving outside the helper.